On Linux, account lookups resolve only the well-known SIDs. The local computer's own users, groups and domain, which an operator keeps in a table of the machine's registry, never resolve unless someone installs a table by hand. Lookups should consult the registry's table by default. Tests should still be able to put in a table of their own.

Today GetLocalAccountTable hands back whatever SetLocalAccountTable last stored. Nothing stores a table by default, so it returns null and lookups stop after the well-known SIDs. The header comment says this outright: until one is installed there is none. I want the registry-backed CRegistryAccountTable from posix/RegistryAccountTable.h to answer whenever no table has been installed. I could install it at startup through SetLocalAccountTable, but that needs an initialisation hook, and a test that resets to null would lose it.

Instead, GetLocalAccountTable keeps a function-local static registry table and returns it when g_table is null. Installing null therefore means "the registry's table again", and I'll update the header comments to say so. A test should check three things: with nothing installed, a lookup reaches the registry table; an installed table overrides it; and setting null brings the registry table back.